Several files no longer match the project's clang-format settings. Macro continuation backslashes are misaligned, and some wrapped lines would fit on one line under the column limit. The task is to reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this test fixture the OnDrop handler builds its "drop ..." string across two lines. The break falls after the `n(e.Top) + " " +` part. clang-format fills the first line further at the project's column width and breaks before `"," + n(e.OffsetTop)`. Other spots show the same drift. The backslash columns in the ZQ_*_FIELDS macros are out of line, some wrapped calls now fit on one line, and one test initializer runs past the limit.

I take clang-format's output as it is rather than re-wrapping by hand. Hand-wrapping would just drift again on the next format run. This is whitespace only, so the concatenated string and the EXPECT_EQ on e.Sender stay exactly as they are. The existing tests already pin the expected "drop ..." text. They only need to compile and pass unchanged, and nothing new needs to be tested.